The demo makes users name both the current-year company file and the previous-year file. It should show that pointing --company at the company's folder is enough, because the years are found there. It should also point users at listing the company's parties, so the demo teaches the simpler workflow.

Today Demo fills RunOptions with demo.current_year as company and demo.previous_year as previous_year. It also sets settle_ms to 0 by hand, and its closing hint prints a run command that carries both --company with the year file and --previous-year. Now that CompanyOptions takes a folder of year files and finds the year before on its own, the demo should use that path. I will pass demo.current_year.parent_path() as company and drop previous_year entirely. The explicit settle_ms = 0 can go too, since RunOptions now defaults settle_ms to 0.

Both parties should still run against that folder. This only works if the demo writes both year files into the same folder, which is probably already the case but needs a check. The hint should then show the folder-only run command, plus a parties command for the same folder. A test should pin down that the demo still finishes both runs with kRunFinished using only the folder, and that the printed hint names the folder.